EngineParts is a struct whose members are open to everyone. The delay-line and band-filter state is reached directly across the engine's source files, through helpers and members such as exchangeDry, advanceDelayWritePos, bandFilter and tables. The engine's parts should own their own operations, and the outside should get a narrow interface. This makes it harder to break invariants by accident and makes the engine easier to change.

Today, the settled-chunk body and the releasing run call EngineParts-level helpers. They use exchangeDry to swap in the dry sample and advanceDelayWritePos to step the lookahead line. They split the input into bands by stepping bandFilter[0] and bandFilter[1] directly, and they read the unity gains from a tables member. That state belongs to the delay lines and to the filter banks, but EngineParts shuffles it by hand. I am moving the delay operations onto the delays object, as exchangeDry and advance. The filters become one object that owns the input split, the output split, the analysis and own-level banks, and the band tables. Callers then use delays and filters instead of loose members.

Keeping thin forwarding helpers on EngineParts would be simpler, but the class would still expose internals. Instead, every call site has to change: this file, the free-function release and source paths that take EngineParts&, and the masker body. The header also needs updating, with tables pulled through filters.tables() wherever they are used, including maskingContext.

The per-sample order must stay the same. The dry exchange happens before advance, and the band split happens before the exchange. A test should compare output sample for sample with the current engine across the settled, releasing and masker paths, including the window where the STFT is not yet a plain delay.